When a time announcement ("Hora Certa") goes on air and its player neither moves forward nor finishes, the running order stops and stays stopped. The silence watchdog deliberately ignores announcements, so nothing ever skips past one. A desk that runs unattended for days must not get stuck this way. A stalled announcement should be given up after a few seconds, with a warning logged, and the next item should then play.

Today updateDisplay runs the silence watchdog only when timeAnnouncing is false. The announcement plays through its own unmetered player, so its levels say nothing about it. That leaves no guard at all: if timePlayer's position freezes and it never signals an end, the desk waits forever. I can't hook a timeout into the level check, and a fixed overall duration would cut off a slow but healthy announcement. So inside updateDisplay I will watch timePlayer->position() instead. On each 10 ms tick, if the position has not changed since the last tick, I add 10 to timeStallMs; any movement sets it back to 0. After kAnnouncementStallMs (5000 ms) of no movement I log a qWarning containing "announcement stalled", stop the announcement, then advance() and next(). When the desk is off air or not announcing, the counter resets, so an old count never carries into a new announcement. The header needs timeStallMs and lastTimePosition. lastTimePosition starts at -1, so the first tick is never counted as a match.

For the test, I set up a playlist with a time entry and then a long tone, set onAir and timeAnnouncing by hand, and call updateDisplay enough times to pass the limit. The count is 501 ticks because the first tick only records the position. The test expects the warning, checks that timeAnnouncing has cleared and that currentIndex is 1, and checks that player2 has loaded the next file.